With "Add Download Task", the user picks BT as the kind and then chooses torrent files. If the NAS changes or disappears while those choices are open, the torrents do not go to the NAS the user asked about. They go to whatever the tree selects afterwards. The wanted behaviour is that they reach the asked NAS, or, if it is gone, the user is told once and nothing is sent. The command-road test should cover this path as it already covers the direct "Add BT task" path.

Today `ChooseTaskKind` loops on `ChooseNewJob` and, for `NEWJOB_BT`, calls `AddTorrentTasks(chooseNas)`. That function reads `m_Parts.tree.GetSelectedServer()` only then, after the kind dialog. Anything that happens during the choosing decides where the tasks go. My fix captures the NAS as the user asked it, through `ChooseNas`, before the loop starts, and only when `chooseNas == 0`. `AddTorrentTasks` then finds that NAS again with `FindChosenNas` and `IDS_MENU_ADD` instead of trusting the tree. When an asked NAS cannot be found, it returns 1 rather than 0. A 0 would make the kind loop ask again, and the user would have a second dialog after already being told the NAS is gone. Calls made with a nonzero `chooseNas`, and direct calls, pass no asked NAS and keep the tree lookup.

For the test, I won't add a separate road class. I'll give the existing `TorrentsRoad` a constructor flag, because both paths send `IPCCMD_ADD_BT_TASK` for the same two torrents and should report the same `Names()`. The new path sets `f.ui.choices` to `{NEWJOB_BT}` and goes through `OnAddDownloadTask()`. The `whileChoosing` hook stays as it is, so the fault is injected while the user is choosing, which is exactly the window where the NAS was re-read before.

The table then gains an "Add Download Task, BT" row that expects `IPCCMD_ADD_BT_TASK`. The shared test checks that each request is reported as what it was and that only unsent work is kept, so it pins the new path to the same outcome as the direct one. I still need to confirm how the fake UI consumes `choices`, so that one entry ends the loop.